When the monitor hits a fatal error after it has detached from the starting terminal, for example when the utmp file it reads is missing, the error text is written to a terminal nobody watches. The failure should be reported in the system log at error priority, and the process should still exit with status 1.

A test suite with a Monitor helper, writeConfig, and syslog helpers already exists. Fatal errors probably go to stderr through something like perror or err(). Once the daemon has detached, stderr either points at the abandoned terminal or, per the existing test about closed standard streams, at the null device. So a failure during a cycle, such as fopen on a deleted utmp file, disappears. The fix is to route fatal reports to syslog at LOG_ERR once detached, tagged "linewatchd", keeping the same "fopen: <strerror>" wording. Messages from before detaching can probably still go to stderr, where the user sees them. The shared error path is the place to change, not each call site.

The test writes an empty config and unlinks the utmp path. It then expects exit code 1 within 10 seconds and a syslog line at logErr that reads exactly "linewatchd: fopen: No such file or directory". That fixes the tag, the priority and the message format.